Several source and test files have lines longer than the project's formatting rules now allow. Some wrapped lines are also misaligned. I want them reformatted to match the formatter's output, with no change in behaviour, so format checks pass and diffs stay readable.

This test asserts that only the Help folder inside the program folder gets opened. Its EXPECT_EQ comparing Opened against a single-element QList<QUrl> sits on one long line that runs past the column limit. Other files have the same issue: long QStringLiteral concatenations, EXPECT_EQ calls, a ::mount call and a ternary assignment. HasScheme also has a continuation line indented one column too far. All of this is layout only. The cause is probably a tighter line length in the formatter settings, which that configuration still needs a look to confirm.

I will rerun the formatter rather than hand-wrap, so every file matches one style. Here that puts the QList argument on its own continuation line under EXPECT_EQ. I have to check that no string literal is split or joined in a way that changes its text, and that the expected URL, built from the canonicalFilePath of Path("Help"), stays exactly the same. No new test is needed. The existing tests should still pass unchanged, and a format check should report nothing.